Several maintenance forms set their keyboard tab order by hand: they chain the input fields with setTabOrder and then loop over the ButtonColumn's buttons. This is the same boilerplate in each form and easy to get wrong. The tab order should be declared once per form, using one shared helper.

In FrmCopiarDDJJ the constructor chains txtPeriodo_, txtAnio_, txtTipo_ and txtNro_ with setTabOrder. It then walks cmdMant_->buttons(), linking each button after the previous widget, starting from txtNro_. FrmListaDDJJ and FrmDatosAI repeat this pattern with their own fields, each with its own prev variable. I want the ButtonColumn to own this logic: it receives the ordered list of fields, chains them in sequence, and then appends its buttons after the last one. Each form then only states its field order.

The helper has to behave exactly like the old code. Fields are linked pairwise, and then the buttons follow from the last field on. A list with one entry should simply put that widget before the buttons. An empty list should not crash. A test should check that in FrmCopiarDDJJ, focus moves from txtPeriodo_ through txtNro_ and then into each cmdMant_ button in order, and that the other converted forms keep the order they had before.